When a station waits on a serial-number counter file that another station has locked, the wait cannot be cut short. A stop requested by the operator has no effect until the full lock wait runs out. The lock wait should end promptly once a stop is asked, with an error that says it was stopped and not that the file stays locked. This must hold on both POSIX and Windows.

Today the POSIX LockedFile::open retries F_SETLK every 10 ms until waitMs passes. It gives up early only on an errno other than EACCES, EAGAIN or EINTR. It also reads errno several times after the fcntl call, both in the condition and while building the message, and that is fragile. I am adding an optional stopAsked callback, defaulting to empty so current callers keep compiling. I check it on every failed attempt. It is a cheap poll inside the existing sleep loop, so it needs no extra thread or signal. I capture errno once into a local and compute whether the lock is held. A stop takes priority in the message, so the caller can tell an operator stop from contention. A stop is only noticed after a failed attempt, so if the lock is free we still take it. EINTR keeps retrying unless stopped or timed out.

The Windows LockFileEx loop gets the same check. The header documents the parameter. SerialCounter's take and new check pass their stopAsked through. A test should hold the lock from another descriptor and set the stop flag. It should then expect a quick return with the "stopped while waiting" message, and the "stays locked" message when only the timeout expires.